The desktop's media controls (MPRIS, e.g. playerctl or the panel widget) can drive only part of playback. Seeking by an offset, setting an absolute position, changing the volume and toggling repeat from outside the app do not reach the main screen. The desktop also never learns the state of the repeat switch, and it cannot tell whether next and previous lead anywhere. These remote requests should act on the player exactly as the on-screen controls do. The desktop should show the repeat switch and should enable next and previous once the track list has rows.

Today MainViewController, which is the player delegate, handles next, previous, play/pause and stop. It has no handling for the other remote commands the desktop can send. It also publishes nothing to NowPlaying apart from what other code already sets. In PlayerView, repeatTap both flips the "repeat" preference and stores it, so there is no way to set repeat to a given value. A remote "set repeat" needs that, and so does telling the desktop the current value. The delegate interface probably already declares a remoteCommand hook that takes a variant of command types. I override it in the controller and dispatch with std::get_if.

For RemoteSeekBy, I read the engine's current time, treat NaN as zero, add the offset, and call seekToPosition. For RemoteSetPosition, I first check the track key against the loaded audio. A late request meant for a track that is no longer playing gets logged and ignored instead of moving the new track. Volume goes through a small changeVolume wrapper, which is Q_INVOKABLE so the QML volume control can use the same path. Repeat goes through a new PlayerView::setRepeat. repeatTap then becomes setRepeat applied to the negated stored preference, which keeps its behaviour.

For publishing state, I prefer to follow signals rather than push from each call site. At construction I set the center's repeat from repeatOn(). I also connect PlayerView::repeatChanged so that remote changes and taps both reach the desktop. Next and previous depend on the list, so publishListCapabilities reads the full list's logic. It sets canGoNext when the list exists and is non-empty, and makes canGoPrevious equal to it. It runs on countChanged and logicChanged and once at startup. I copy the existing capabilities and change only those two fields, so canSeek and the other flags stay as others set them. Every entry point checks that defaultCenter() is non-null, because no center may exist on some platforms or in tests.

One edge case concerns the desktop's loop states. The desktop may show repeat-off as "Playlist" rather than "None", and asking for None must not break the switch. That mapping probably lives in the NowPlaying layer and still needs a look there. A second is logic() being null before the first section is chosen, which must leave next and previous disabled.

The test should create the controller through AppDelegate's factory and drive it with playerctl. It should check three things. First, "loop Track" turns the switch and the stored preference on. Second, a tap turns both off, and the desktop then reports "Playlist". Third, choosing a section makes canGoNext and canGoPrevious true once rows arrive. It should also check that a volume of 0.3 reaches the player and reads back as 0.3. Finally it should play a streamed track, wait for canSeek, and confirm that "position 1" emits seeked with 1.0.